In Decodificador::TipoDanificado, the condition that decides whether a damaged three-byte type is "in place" crams a lambda inside a long count_if call inside a compound boolean. This makes the rule hard to read and review. The wanted outcome is the same behaviour, written so the rule reads plainly.

Right now noLugar is true when there are no marks (!marcado_), the type is exactly three bytes long, exactly one of those bytes falls outside '0'..'9', and there is no ':'. The digit test is an inline lambda. It casts c - '0' to unsigned char and compares it with 9, so anything below '0' wraps around to a large value and counts as a non-digit. Because that lambda sits inside the count_if call, the expression runs across several lines. The comment above states the rule in words, and the code does not line up with it.

I am pulling the predicate out into a named local lambda, foraDosDigitos, and calling it from count_if. This is a pure refactor: the predicate body, the count compared with 1, and the ':' check all stay as they are. Both retido and anterior depend on noLugar, so the existing tests of damaged-type handling should pass unchanged. A useful case to pin down is a three-byte type with one non-digit byte, with and without a ':' in it.